Reads that must see the current on-disk state of a hive run one at a time, because each holds the hive's mutex while it refreshes and runs the caller's callback. Concurrent current reads should be able to proceed together, and each should still see state at least as new as when it was called.

Today readCurrent takes a lock_guard on mutex_ and zeroes statDueNs_. Then, still under the lock, it calls refresh(message), bails out on a non-Success status, and invokes f on *tree_ cast to const RegNode&. Every caller that wants a fresh view is therefore serialized, callback included. The lock exists only to get freshness. Forcing the stat deadline to zero already forces the next refresh check to look at the disk.

So I drop the lock and delegate to the ordinary read path, forwarding f with std::forward, which needs <utility>. Any refresh that happens after the store, whether by this thread or another, is as current as this caller needs. The store can stay relaxed for that reason. I still need to confirm that read honours statDueNs_ == 0 and propagates refresh errors the same way. A test should pin down that a change made on disk before readCurrent is called is visible to the callback, and that concurrent readCurrent calls do not block one another.